The save/load round-trip test checks only a few things today: speed, alarm, one instance variable, added instances, the current room and a persistent keeper. It does not cover path speed, view positions, a room with no caption, or the fixed fields at the start of the save header. It also never feeds the loader a malformed stream apart from truncated and old-version copies. Please extend the test to cover all of these, so that format regressions and bad input that should be refused are caught instead of slipping through.

The test already follows a fixed schedule inside `OnBeginStep` for the first logger. In an early frame it changes some state and calls `game_save_buffer`. In frame 3 it proves that truncated copies fail `SaveGame_CheckStream` and that a copy stamped with version 851 is rejected, then loads the real buffer. A later frame reads the restored state back into `g_seen`, which the `TEST_F` asserts on. Between saving and loading, the round trip only exercises hspeed, alarm[0], one variable slot, instance lifetime and the room index. So path data, views, captions and the header layout can all regress without the test noticing.

I'll extend this same test rather than start a new one, since the save/load frames are already set up. Before the save I call `SetPathSpeed(3.0f)`, set view 1 to 10.75 and -3.5, and free the room caption with `MM_Free`, leaving it null. That is why the memory manager header is needed. After the load I read `path_timeline->path_speed`, guarding against a null path_timeline, plus the view values and whether the caption is still null. The expected views are 10 and -3, because views are stored as integers truncated toward zero. Using -3.5 shows it is truncation and not flooring. For the caption, the point is that a caption-less room must come back without text, not with some marker byte turned into a string.

For the header, I copy the first five words of the saved stream and compare them with 852, the game id, kFirst, -1 and 0. I read the game id from `g_GameHeader` at run time rather than hard-coding it, which is why the game header include is needed.

The malformed-stream checks are the delicate part. I don't want fixed offsets, because every format change would break them. Instead a small `Find` helper scans byte by byte, up to `stream->position`, for a run of words. The object index probably sits two words after the logger's instance id, so I search for `kFirstLogger` and add 8. I still need to confirm that layout against the writer. The variable count is found as the run 1, kVariable, KIND_NUMBER: one variable whose slot and kind follow.

A miss from `Find` returns -1, and -1 plus 8 gives 7. That is why the guard is `object_at > 8` and not `>= 0`. `hostile_found` is asserted separately so a search failure shows up clearly and isn't confused with the loader wrongly accepting a bad stream. A byte-wise search could also match an earlier coincidental run. The instance id is probably distinctive enough, but I should keep it in mind.

`RefusedWith` copies the whole stream, overwrites one word, and requires three things. `SaveGame_CheckStream` must reject the copy. `LoadGame_QueueBuffer` must still accept it into the queue. `LoadGame_RunQueued` must then fail. This means the load path itself refuses the stream, not only the check. I feed it 999 as the object index and 0x7FFFFFFF as the count, a huge value that must be refused. The helper needs `CopyOf`, so I declare it early and define it after `Call`. The test then pins down that the path speed is 3, the views are 10 and -3, the caption is null, both patterns are found and both copies are refused, and the five header words match. If the loader does not yet reject these inputs, or does not yet save path speed or views this way, the code that needs a look is probably in the save writer and reader.